Several window test files each carry their own copy of a small timer helper. It polls a condition from the event loop and runs an action once the condition holds, including during a synchronous wait of the code under test. The copies differ in name and polling interval. They should share one helper so the tests stay consistent and easier to maintain.

This DVD pending-end test defines a local `WhenReady` class. It derives from wxTimer, starts at 20 ms, and in Notify checks its condition. If the condition holds, it sets `done`, stops, and runs the action once. The input-list test has the same thing under the name `When`, polling every 10 ms. The preview test builds it inline from a bound wxTimer lambda with a `requested` flag. I am moving one version into the shared wait header and its source, beside `WaitUntil` and `HandlePendingEvents`. I keep the name `WhenReady`, the 20 ms interval and the public `done` flag, so this file only needs the include. The local class, `<wx/timer.h>` and `<functional>` go. The header now pulls in wx/timer itself.

The other callers must switch over. The preview test's `requested` check becomes `requestAll.done`. The input-list test loses its `When` class, so its uses need a look. Going from 10 ms to 20 ms polling should not matter, because each action fires while a probe or grab is deliberately held open. The existing tests should simply keep passing. The point to check is that the action still fires inside the synchronous wait, before the tool ends.